When the second percentage box ("Percentuale numeri + ritardatari") of the statistico prediction receives non-numeric text such as "50a", the form should reject it with an explicit message. The first box should keep its valid value, and no prediction should be set. The test table should cover this case.

The test table already covers out-of-range input in the statistico boxes: -1 and 1e3 in Text2, and 150 in Text3. Each row uses `riga`, giving a label, a mode, the target box, the typed text, the text expected to remain, and the expected outcome (`ritardo` or an error string). Text3 is checked only with a numeric out-of-range value. Nothing pins down what happens when it gets text that fails to parse. That is where validation could differ, for example a failed conversion read silently as 0. If that happened, a prediction would be set when it should not be.

I am adding a row that types "50a" into Text3 and expects the text to stay as typed. The expected message names "Percentuale numeri + ritardatari" and says the prediction was not set. The comment records that only the second box is wrong, so the first box still holds its prior 100 - 50 reading. The form code probably already reports this message for Text3; that still needs a look, and it may need the same not-a-number check that Text2 gets.